Long addresses in a region set to shrink when too long (長い時は縮小) get squeezed onto one line until they can't be read. Past a certain squeeze they should break into two half-size lines at a natural point: a space before the building name, after 番地/号/番, or after the block number. The second line should be indented by two of its characters. This must work for horizontal and vertical regions alike. In vertical text, half-width Latin letters and digits currently lie on their side. They should stand upright, and a pair of digits on its own should share one cell (縦中横). That is how Japanese envelopes are written.

Today a region marked 長い時は縮小 is laid out by RegionLayout::compute and then run through squeezeToSpan. However long the text is, it stays on one line and is squeezed to the span. A 55-character Hokkaido address in a region 1400 across ends up near a quarter of its width. No one writes an envelope that way. The usual practice is to drop to two smaller lines and start the building part a little further along.

I'll give RegionLayout a breakInTwo step that runs before squeezeToSpan and returns whether it took over. It does nothing when the layout is already two lines, not drawable, or when span/width is at or above BreakBelowSqueeze. The intent is to break past a squeeze of 70 %, so an address squeezed to 75 % stays on one line, as before. When it does break, the font height halves, the lines are trimmed, and the second line is indented by SecondLineIndent of its own characters. The indent is capped so it never pushes that line past the span. The squeeze then becomes the smaller of what each line needs. Starts are set per rotation from the start edge, with the second line half the region further across and moved along by the indent.

Choosing where to break matters more than the mechanics. A plain midpoint split, which splitIndex already offers, would cut through 番地 or a building name. So naturalBreak tries several things in order. First a space that isn't the first or last character and doesn't follow another space. Then the furthest end of 番地, 号 or 番 that still has text after it, skipping 号室 so the room number stays with the building. Then the end of the first digit run, with dashes and kanji numerals counted as part of it, which handles 2-8-15コーポ若葉. splitIndex is only the fallback. A pitfall: the number-part set includes ー, but the run only starts at a real digit, so コーポ is safe.

The vertical side comes from the shaper. isSideways treats A, f and 7 as sideways today, so "ABC" and "L" lie turned. Latin letters and digits should stand upright. Hyphens, spaces, ¥ and half-width katakana stay sideways. Two digits standing alone should share one cell across the column, but three should not. That changes what this file's tests assume. The L case used to expect a Γ-like lean. Upright, its ink leans left and toward the bottom. sidewaysMeasure has to switch to ｱｲｳ, since ABC is no longer turned. The list printout wrapping long addresses and joint names is related work done elsewhere. The renderer itself probably still needs a look so it calls breakInTwo before squeezeToSpan, the way the test does.

The addressBreak test should mirror the renderer for rotations 0 and 900, using a measure of one em per character and a region 100 across. It should pin down these facts. At 75 % there is no break and the squeeze is 0.75. There are breaks at the full-width space, after 番地, and after the digits but not inside 号室. In every broken case the font height is 50 and both lines are exact. Starts are (0,0) and (100,-50) horizontally, and (100,0) and (50,-100) vertically. For the long Hokkaido address, the 30-character first line is the longer one and gets squeezed to 1400/1500.

verticalForms gains rows for upright ABC, 123 and L, and for ｱｱｱ turned. It also gets a "10" row whose ink fits in the first cell and is wider than tall.